The preview's model reader only takes one vertex format, and only looks for the class file under the mesh's name. It should read both vertex formats and also check <prefix>.uc. Its parsing also needs to work on bytes held in memory, so it can be fuzzed without touching the disk.

Today ReadModel reads <prefix>_d.3d and <prefix>_a.3d along with the mesh's class file from the current directory. It does file reading and parsing in one step. Because of that, the only way to exercise the parser is through real files. I want to separate the two: ReadModel should gather the bytes and the class text, then hand them to a pure function, ParseModel, that takes a ModelFiles holding the names used in messages, the data and aniv bytes, and the class text, which is empty when no class file exists. A fuzz target can then split one input into those three parts and call the parser directly.

The converter side now sizes frames with VertexRecordSize() in place of a fixed 8 or MeshVertexSize. Because of that, the reader probably has to infer the vertex format from the aniv FrameSize relative to NumVertices, and reject anything that matches neither format. For the class file, I check <prefix>.uc first and then fall back to <mesh>.uc. Tests should cover both formats, a FrameSize that fits neither, truncated files, and a missing class text producing no sequences.